Lines written to standard error while nobody can answer a message box, such as when the program ends on a signal, are produced in more than one place by copies of the same fprintf-to-stderr code with the "Corvane: " prefix. One copy also flushes and the other does not. The lines should be written the same way everywhere, prefixed and flushed, from one shared place. That way the recovery messages and the "tell once" notices cannot drift apart in format or buffering.

In this file, `KeepUnsavedWorkForRecovery` reports three outcomes through a file-local `Log` in the anonymous namespace. Those outcomes are: the recovery path is the project itself, the write failed, and the write succeeded. `Log` prints "Corvane: %s" to stderr and then flushes. Elsewhere, `TellOnce` has its own inline `std::fprintf(stderr, ...)` with the same prefix but no flush. It takes that path when `m_bSkipSaveQuestion` is set, because the program is ending on a signal. So the format lives in two places, and only one of them flushes stderr after writing. Making `Log` visible from the other file would keep a helper in a dialog source that is not really about dialogs. The app services already hold `ShowMessage` and `GetUserDataFilePath`, so a `LogLine` declared beside `ShowMessage` fits better. It is the stderr counterpart of the box.

I move the body of `Log` there unchanged, flush included. I drop the local helper and the `<cstdio>` include from this file, and the three call sites use `LogLine` with the same message text. `TellOnce` switches to it too and gains the flush. Its `<cstdio>` include goes, since nothing else there probably needs it. Other callers of the old format should still get a look. A test should pin that a signal-time `TellOnce` emits exactly one "Corvane: "-prefixed line and shows no box. It should also pin that each recovery outcome logs its message once.